The multi-lane MD5 code can only hash in-memory streams, so a caller with a list of files has to hash them one at a time with the single-file MD5. That is slow for large batches. We want one call that takes many file paths and returns each file's digest, in order, matching the single-file result. A missing file should yield an empty digest and not abort the batch.

Today the lanes test suite only uses the streams interface: it opens a lane, feeds bytes, finishes, and compares against Reference, which is either OpenSSL's EVP or our own md5 depending on LAUNCHER_TEST_OPENSSL. The test includes common/md5.h only in the non-OpenSSL branch. I want a batch entry point, Md5OfFiles, that takes a vector of paths and returns a vector of hex digests in the same order. It should be built on the lanes so several files are hashed at once, rather than looping the single-file function. The test file then needs common/md5.h unconditionally, plus a temp-dir helper for writing the fixture files.

The test should cover sizes around the 64-byte block boundary (0, 1, 63, 64, 65) and around 262144, which is probably the read chunk, plus one large file. It should use more files than one round of lanes holds, so lanes get refilled as files finish. One missing path goes in the middle, at index 3, so an empty result there cannot shift the later digests. The test asserts that the output length equals the input length and that each digest matches Reference on that file's contents, except the missing file's, which must be empty.